When the company's own data in the program configuration is incomplete, the FA(3) writers still produce a file: no NIP, a NIP with the wrong number of digits, no name, or no address. KSeF's schema refuses such a file, and the user only learns this from an obscure error after the fact. Every FA(3) writer should refuse first: invoices, corrections, buyer corrections, batch writing, packages and sends. It should write no file and send nothing, and say in Polish exactly which company fields are missing and that they are filled in under Firma in the configuration.

Today the seller block is written from `TSellerSettings` as it stands. `WriteSeller` opens `Podmiot1`, writes `DigitsOnly(seller.Nip)` and the rest without asking whether any of it is usable. An empty NIP, or one that reduces to nine digits, goes straight into the XML, and so do an empty name and an empty address. The file looks written and the send goes ahead, and the refusal comes back from KSeF.

I want the check in one place that every FA(3) path already passes through, and that place is the seller block. Each entry point (`WriteKsefFvXml`, `WriteKsefFvkXml`, `WriteKsefFvkBuyerXml`, the pooled `WriteKsefXmlFiles`, the package builder and the send) ends up in `WriteSeller`. So I add a `SellerRefusal` that returns the message, or nothing, and a `RequireSeller` that throws `EKsefError` with it, called at the top of `WriteSeller`. Putting separate checks in each caller would drift apart. Validating against the schema afterwards would not produce a message a user can act on.

The rules need care. The NIP must have exactly ten digits once non-digits are stripped, so "526-000-12-4" is refused. The name is the two lines together. The second line's default text, "Proszę wpisać swoją nazwę firmy", is a request and not a name, so it counts as empty. A name on the second line alone is fine. For the address, street and house number are judged together: a village with no street but a house number passes, and only both empty is refused. Postcode and town are each required. The missing fields are listed in a fixed order (NIP, Nazwa firmy, Ulica / Nr domu, Kod pocztowy, Miejscowość) and joined with ", ". They go into a fixed two-line message that also says the file was not saved and nothing went to KSeF.

No file may be left behind. Whether the writers open the output before `WriteSeller` runs, and whether an exception there discards a partly written file, still needs a look. The test requires both files to be absent after a refusal. The pooled writer probably collects per-file failures into `Error`. The test expects the refusal to come out of `WriteKsefXmlFiles` as a thrown `EKsefError`, so I have to check that it is not swallowed into the file's `Error` field. Callers outside the writer then need the same message. The package builder reports it as `EBulkCriteriaError`, and the send must stop before contacting KSeF; those have their own tests.

The writer test is table-driven. Each case overrides some ini keys, removes any earlier output, and runs all four writers. For a complete configuration, each writer's result must not be "0" and both files must check out. For an incomplete one, each writer must throw `EKsefError` with the exact message naming the expected fields, and neither file may exist. The case list covers no NIP, a nine-digit NIP, no name, the placeholder-only name, the second-line-only name, no street and no house number, the village case, no town, no postcode, and everything empty at once. The last case pins down the order and the separator.

Each case saves the keys it changes with `ReadIniString` and restores them with `WriteIniString`, so later cases start from the complete configuration. `SCOPED_TRACE` names the rule so that a failure points at the case. I need to include `FakturaXmlPula.h` for the pooled writer and `TKsefXmlFile`, and `KsefError.h` for the exception type.